The metaballs test fixture activates every ball slot and packs them closely, so its shape and draw cost depend on the effect's ball capacity. Tests on the new layout budgeting need a small, fixed set of well-separated balls whose surface stays predictable.

Right now the `metaballs(x, y, z)` helper loops up to `zel::EffectMetaballs::BALL_COUNT`. It activates every ball with radius 0.2 and spaces their x centres 0.2 apart, starting at -0.7. With the gap equal to the radius, neighbouring balls overlap heavily and probably merge into one long blob. The number of balls, and so the field, the surface and the draw steps, also follows whatever `BALL_COUNT` happens to be. The effect now takes its layout work from the frame budget in one piece, via `LayoutSteps`, and can also skip it. A test that checks what gets drawn under a budget needs a fixture whose geometry it can reason about.

I fix the count at four balls and space them 0.4 apart from -0.6, so the centres are -0.6, -0.2, 0.2 and 0.6. That is symmetric about the origin and keeps the balls inside the grid. I pick a literal rather than scaling the spacing from `BALL_COUNT`, so the fixture stays stable if capacity changes. I still need to check that slots past four default to inactive; otherwise they would still feed `ComputeField`. Tests should pin down that four separate blobs appear once layout succeeds, and that a starved budget leaves the grid invalid until a later frame.